A long export that writes gigabytes into one file fills the system's page cache with pages that will not be read again. Once written out, they still push everything else out of the cache, and on a virtual machine the host has to provide gigabytes of memory. Past the file's first part, an export should keep reusing a bounded few megabytes of cache. The pages must still reach the disk as they do now.

Today noteWritten tracks a run of consecutive writes in WrittenRun. Once the run reaches kWritebackBytes (8 MiB), it asks the system to start writing it out with startWriteback and begins a new run. That bounds the memory held by dirty pages. The pages stay cached after they are written, though, so a large export keeps growing the cache. I want to tell the system to let those pages go with posix_fadvise POSIX_FADV_DONTNEED. Dropping the run I just handed over would be too early, because writeback has only started and DONTNEED skips pages that are still dirty or under writeback. So I drop the run handed over the time before. It has had a whole run's worth of writing to finish.

That needs WrittenRun to remember the previous run's bounds, and the first call must see an empty previous run. I leave the file's first 256 MiB (kCachedBytes) alone, since small files and headers are likely to be read back. The check is that the previous run starts at or past that mark. The call goes into OsFiles as a default no-op, PosixFiles implements it (posix_fadvise returns the error number itself), and the fault wrapper counts it as writeback. Like startWriteback, it is a hint and its return value is ignored. A test should check that no drop happens below 256 MiB and that each drop covers exactly the run before the one just handed over. Whoever builds WrittenRun probably needs a look so the new fields start at zero.